Today the only way to see what a conversion produces is to write the file and open it elsewhere. The success message also says nothing about the output: not how many rows were written, how many contacts they came from, or how many duplicates were dropped. We want a preview of the table, available from the menus once files are loaded. It must show exactly what an export would write, so it cannot drift from the real result. After a successful write, the message should state those counts, both in the window and on the command line.

Right now `exportLines` does the whole table pipeline inline. It scans the loaded lines into cards with `scanCards`, clears the lines, computes the column presence and chooses `TableParts` through `partsFor`. It then calls `buildExportTable` with a `StageProgress` from 20 to 60, removes the blank rows and decides whether there is any data. For a text-lines output whose rows can never be blank, that decision rests on the card count; otherwise it rests on whether rows remain. A preview has to run exactly these steps. If I copied them into the preview, the two would sooner or later disagree on what counts as data or which rows survive.

So I want one builder that both callers use. The job describes the table it wants with a small layout: the file type, the flavour, the row format, and whether the output is text lines. The builder returns the table, a data flag and the counts. `exportLines` shrinks to building, checking `hasData` for the existing "no data" warning, and writing from `built.table`. `partsFor` and the scanner include move out with the logic. The progress reports at 10, 20 and 80 and the stop checks must probably move into the builder unchanged, so the export's progress bar behaves as before. I also have to confirm that the builder still clears `loadedLines` where the job expects it. The preview keeps its own shared copy, so clearing the job's copy should not disturb it.

For the message, I append `tableCountsSentence(built.counts)` as an extra field on the written outcome only. That field needs a default value so the warning and error messages can leave it out. The command-line printer writes it to stderr beside the encoding note, because stdout may carry the output itself. `columnNames` splits out of `buildHeaderRow` so the preview can label its columns with the same names the header row uses.

The edge cases are mostly the no-data paths. Empty input, input that is all blank rows, and text-lines output with never-blank rows and zero cards must each still produce the warning, not a written file. Tests should pin down four things. The built table for each file type and flavour should match what the export writes. `hasData` should agree with the old `noData` rule in both branches. The counts sentence should appear only on a written result. Stopping mid-build should still throw.